Every failed opening currently pops up a message box, even for things the user never asked to open, such as the output folder at the end of a batch, the help, web links, or a notification's action. Those should fail quietly with a note on standard error. Openings the user asked for should still say why they failed, and a path that does not exist should be reported as missing.

Today DesktopServices::open takes only the path or address, and SystemDesktopServices::failed shows a message through m_messages whenever one is set. So a side opening, like a notification's action or the folder at the end of a batch, interrupts the user the same way an explicit request does. The caller is the one who knows which kind of opening it is, so I am giving open a second argument, an enum with Quiet and Told. I prefer that to a bool because the calls stay readable. failed shows the message only for Told with a sink present. Otherwise it writes "vidmorph: " and the reason to stderr. Either way it still emits openEnded with false. The lambdas wired to the QProcess signals have to capture the failure value.

I am also checking for a missing local file before starting the opener, with a new missingText. Otherwise xdg-open would fail and the user would be told that no program can open it, which is wrong when the file is simply not there. Web addresses skip this check. Every caller has to choose a value, and the notification action becomes Quiet. The recording test double should note which calls were Told. Tests should cover a missing file, a missing opener and a nonzero exit, each in both modes.